The command-line tool and the Python module quote user items in error messages differently. The CLI escapes them like JSON and writes "cut;" when it shortens them; Python uses its repr. The same mistake should produce the same message wherever the library is used.

Right now this CLI file has its own `Quoted` and `kQuotedLength` of 64. It cuts the item with `Excerpt`, turns it into a JSON string through nlohmann, and adds "... (cut; N characters in all)" when it cut something. If conversion throws, it returns "(not printable)". The Python binding has a near copy that uses `py::repr(py::str(...))` and writes the suffix without "cut;". The two front ends therefore disagree on both the escaping and the wording. Fixing each copy separately would let them drift apart again, so I want one `Quoted` in a shared library header. Both front ends will call it, and this file will then no longer need nlohmann.

The parts-list code already has a local helper called `Quote`. I am renaming it to `Quoted` so the name matches. It takes a `string_view`, so it will sit next to the shared overload, and I need to check that no call becomes ambiguous. The shared version still has to cover three cases: cutting at 64 code units, reporting the full code-point count, and text that `Utf16ToUtf8` cannot convert, such as a lone surrogate, which today gives "(not printable)". Tests should check the exact text for a short item, a long item, control characters and a lone surrogate.